Several test files in the application tests each carry their own copy of the same helpers. Each defines a settings-change observer that records writes as "key=value". Each has its own way to make a fresh settings file in the process's isolated folder. The dialog tests also keep a product subclass that only overrides the about caption, the support e-mail and the e-mail sign-up answer. These copies drift apart and add boilerplate to every new test. The codec-policy tests should use the shared support that the other application tests already use, instead of defining their own observer.

Today the codec-policy test file declares a local `StringWrites` class. It implements `ISettingsManagerObserver`, records only string changes into a `writes` vector as "key=value", and leaves every other callback empty. The file includes the observer and `SettingsManager` headers, `QTemporaryDir` and gtest directly. The dialog test helpers hold an almost identical `ChangeLog` that also logs bool and int changes. They also have a `NewSettingsFile`, and the settings-manager tests have their own `NewFile`. The need is simply that common test support lives in one place, `TestApp.h`, next to `TestProduct` and `CommandLine`.

My plan for this file is to include `TestApp.h`, drop the local class, and make the fixture's observer a `Kavrel::Test::ChangeLog`. The assertions then read `observer.changes` instead of `observer.writes`. The fixture still uses `QTemporaryDir` and `SettingsManager`. I expect `TestApp.h` to pull in `SettingsManager.h`, the new `ISettingsManagerObserver.h` include and gtest. `QTemporaryDir` probably comes in through `TestEnvironment.h` or Qt headers, and that still needs a check when compiling.

There is one behavioural difference I have to weigh. `ChangeLog` also logs bool and int changes, while `StringWrites` logged strings only. If `SaveToSettings` wrote any bool or int key, the expectations would start failing. The expectations list only string keys under Decoders/Order, Disabled and Exclusive, so presumably the controller writes only strings, and that is exactly what the test wants to pin down. The stronger observer makes "writes only what changed" a tighter check, not a looser one. The second save must still leave `changes` empty. Clearing between the saves stays the same.

Elsewhere, `TestProduct` gains the settable `aboutCaption`, `supportEmail`, `emailDialogEnabled` and the counted `emailDialogQuestions`, which replaces `DialogProduct`. One thing to check is that `emailDialogEnabled` defaults to false in `TestProduct`, where `DialogProduct` defaulted to true. Dialog tests that relied on the old default need to set it explicitly. `NewSettingsFile` moves to `TestApp.h` with optional content and replaces `NewFile` in the settings-manager tests. The `GetKeys` test moves out of the confirmation tests into the settings-manager tests, which now list key listings among what they cover. The confirmation fixture uses `CommandLine` instead of its static argv.